Inspecting a table file misbehaves when the path names something other than an ordinary file. If a FIFO sits where a table should be, the open waits for a writer, so the engine hangs instead of reporting damage. We want any non-regular file there reported promptly as a damaged table, missing files still reported as missing, and the same handling used wherever the engine opens files it expects to be regular.

Today InspectTableFile calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to check S_ISREG, preads the head only for a regular file, saves errno, closes the descriptor by hand, and throws "not a regular file" afterwards. The check comes too late. A plain blocking open on a FIFO does not return until a writer appears, so fstat never runs. The manual close also means every exit has to remember the descriptor, and errno has to be copied before close can change it.

I'll open through the shared OpenRegularFile helper, passing ErrorCode::TableDamaged and the description "a table file". The helper probably opens without blocking and throws for anything that isn't a regular file. The descriptor goes into a FileDescriptor, so it closes on every path and the old save-errno-then-close step goes away. After that, fstat only supplies the size, and strerror(errno) can be read straight after pread. If fstat fails, got stays -1 and the Storage error reports fstat's errno. When the open itself fails, the result is invalid and errno decides between TableMissing for ENOENT and the existing fallback. The alias, lock, import and export code should use the same helper so the rule is the same everywhere.

Tests should cover these cases. A FIFO at the table path returns TableDamaged without hanging. A folder at the table path also gives TableDamaged. A missing path still gives TableMissing. A valid table still yields its head and size.